Converting a Python float to float16 rounds it twice, first to binary32 and then to binary16, so some values come out wrong. For example, 65519.999 becomes infinity instead of 65504. Python floats should convert to float16 with a single correct round-to-nearest-even.

Today `ExtractFromPy<T>::extract_from_py` casts the binary64 value to a binary32 `single` first. It returns that directly for f32, and for float16 it passes it on to `tessaline::f32_to_f16`. The comment calls the two roundings deliberate, but double rounding is not equivalent to one rounding here. A value just under a float16 rounding boundary can land exactly on that boundary in binary32, and the tie then goes to the even neighbour, which can be the one above. So 65519.999 becomes 65520 in binary32 and then infinity in binary16, when it should be 65504. The fix is to round from binary64 straight to float16 with `tessaline::f64_to_f16`. That function probably needs to exist or be checked in tessaline, with round-to-nearest-even semantics and overflow to infinity. The f32 path keeps its single `static_cast<float>`.

Tests should pin down that 65519.999 gives 65504 and 65520 gives infinity. They should also cover values near half-ulp ties in the normal and subnormal float16 ranges, signed zero, negative overflow, and NaN passing through. The comment needs rewording so it no longer describes double rounding as intended.